A long string concatenation in SGNode_PrintPosList::Evaluate is wrapped differently from how the project's formatter now lays it out. The same mismatch shows up across many files. Reformat the line so the formatter's check passes, and leave behaviour untouched.

Evaluate loops over the positions and builds one line per entry: the index, then "_ X:", "Y:" and "Z:" with each value passed through ShortestFloatText, then a newline. It sends that line to ScriptNodePrint::Write. The expression is split at a point the formatter no longer picks. Other files change in the same sweep, such as FindViolations getting its parameter list split, and that looks like a narrower column limit or a change in penalties. So this is probably a style change applied to the whole project. I redo the wrapping here the way the formatter would, and I don't rewrite it by hand some other way, for example by building the string in steps. Hand layouts would just get reformatted again.

Only whitespace and line breaks move. Every piece of the string keeps its order: the separators ", \t Y:" and ", \t Z:" and the trailing "\n". The index and the three float conversions also stay as they are. The output stays byte-for-byte the same, so no new test is needed. The useful check is that the formatter's dry run reports nothing for this file and that the build still succeeds.